Reading an ASCII grid band by band, rather than whole, has to give exactly the cells and the fault message that reading it whole gives. When the body is split between two threads, the second half can read past the end of the band. The next band then starts too late and loses values. This fault is also hard to catch today. The band reader can only be built inside the grid loader, and always uses the full read block size, so the fuzzer cannot drive it with small blocks where words straddle block edges. Both problems need fixing.

In `parse_cells_in_two` the text from first to last is split at middle. The two halves are parsed separately and joined, and `done.cells` grows by wanted. But `done.stop` is taken straight from `second.stop`. When the second half parses more values than wanted (`second.cells > wanted`), that stop lies after the surplus values. For a whole-grid read this is probably harmless. The band reader, though, resumes the next band of lines from that stop, so the surplus values are silently skipped and every later cell shifts.

My fix is to parse the second half again only in that overflow case, calling `parse_cells` from middle to last with a limit of wanted. The stop then lands just after the last wanted value, and `second.line_breaks` is counted only up to it. I could instead record where each value ends during the first pass and cut back from there. That would burden every parse to serve a rare case, while re-parsing one half only when it overflows costs nothing in the common path. When `second.cells` equals wanted, nothing changes. A comment at the site will explain why the stop must not run past wanted.

For testing, `ascii_band_reader` needs a block size passed to its constructor and handed to `text_source_start` on each rewind. A public function that builds the reader defaults to `ASCII_BLOCK_SIZE`, and `read_ascii_grid` uses that function instead of constructing the class itself. The header declares the function and includes the line reader header and `<memory>`. A shared fuzz helper then reads a grid by bands of a given height, each pass starting from line 0. It compares every cell against the whole reading, and on failure compares the fault message too. The ASCII fuzzer should run it in the small blocks, with bands of three lines and then one band of all lines. The GeoTIFF fuzzer can use the same helper with bands of seven lines. These tests pin down that band reading and whole reading agree.